Today every network game starts its random draws from the same fixed point, so each game of an evening plays out with the same numbers. The draws must still match on every machine. Each new game should get its own seed, chosen by the host and shared with the others, so that every game differs.

Right now Creer_Partie_Monde, when Choix.Reseau is set, calls Initialiser_Aleatoire to use the fixed table and seeds both Aleatoire.Generateur() and GenerateurPlateforme with 0. That keeps the machines in step, but every network game is the same. The setup choices now carry an optional Graine that the host writes into the choices' text and the other machines parse back. When it is present I switch the table off with Desactiver_Table, as a local game does, and seed the generator with the seed. I seed the platform generator with the seed plus one, so the two generators do not produce the same sequence and looks drawn at character creation still match everywhere.

I keep the old path for network choices that have no seed, such as choices made up in tests rather than sent by a host. They still need a world that is identical on every machine, so the fixed cycle and the zero seeds stay for that case. A test should check that two machines given the same seed draw the same numbers, that two different seeds draw differently, and that seedless network choices still build the same world everywhere.